Decoding reports failure through fields on its returned result, a failed flag and a message string. Callers can therefore read an output that was never produced, and they cannot tell a missing table from a locked or too-slow database. The window wants to give different advice for each of these causes. Decoding and opening the store should instead say plainly whether they worked, and hand back a cause that carries its kind and message. The tests and the benchmark should use that same form.

Today DecodeBuffer takes the buffer, a pointer to the store and a table name, and returns a DecodeResult. The caller checks result.failed and reads result.error as a string. The window's DecodeInput then puts that string into panel 1 and passes it to tellOnce. Form_Load has a similar scheme on the connection side: it asks m_store->lastError() and m_store->openFailedOnLock() after openConnection fails. Because the decoder's cause is only text, nothing can tell a missing table apart from a locked or slow database.

I am making DecodeBuffer return a bool. It takes the store by reference, since a null store makes no sense, fills the result through an out-pointer, and takes an optional StoreError. A StoreError carries a kind (NoTable, TooSlow, Locked) and a message. Form1 then adds advice that fits the kind, and Form5 does the same. The settings helpers (SettingsProblem, problem, SettingsFolderProblem) get the same bool-plus-out-parameter form, so the codebase speaks one way about failure.

In this test file, every call moves to the new form. Where a decode should succeed, QVERIFY checks the returned bool: the 40000-symbol buffer, the blank-text rows, and the change made through a second connection. The counts stay pinned as before: 10000 errors, 30000 output characters and 40000 symbols, plus output "A" for the blank rows and "<HH>" after the edit. The lookup-counting lambda ignores the return value, because it only measures lookups; it still needs a local result to pass in. The benchmark follows the same pattern. Whether the error out-pointer may be null still needs a look in the decoder, because the tests omit it.